The progress dialog builds its icon, message label, progress bar and cancel button one by one in its constructor. Each control gets its own hard-coded dialog-unit rectangle, object name and styling. The writer's main window, the COM-port page and the check-sum dialog work the same way. As a result, the layout of every dialog is spread across hand-written widget code. The progress dialog should get its controls from a shared description of its layout, like the other dialogs. Its appearance and behaviour must not change.

Right now the CProgressDlg constructor creates four widgets itself. The icon QLabel, "icon1031", sits at 18,16 and is 20 by 20, centered. The message QLabel, "message1105", is plain text, word-wrapped and top-left aligned at 48,20. The QProgressBar, "bar1103", hides its text and is placed at 5,kBarTop. The "cancel" button, "button2", is default but not auto-default and is placed at 82,kButtonTop. Each goes through PlaceAt with du_. The writer dialog, the COM page and the check-sum dialog are moving to a shared dialog_layout header. That header's CreateDialogControls builds a named layout on a parent using its DialogUnits and returns a DialogControls that hands back widgets by object name through Get<T>. I want the progress dialog to follow the same route under the name "progress". Then the constructor only looks up icon_, message_, bar_ and button_ and still connects the clicked signal to set cancelRequested_. I could keep a local helper lambda as the writer dialog used to, but that would leave this one dialog as the odd case out.

kBarTop and kButtonTop stay in this file because other code here probably still uses them. fullHeight_ is still computed from kHeight, so the comment should now say that only the window size lives here. The "progress" layout has to carry every property I drop: object names, geometry, texts, alignment, word wrap, plain-text format, hidden bar text, and the default/auto-default flags. Get must not return null for any of the four names. A test should build the dialog and check each widget's type, object name, geometry in dialog units and those flags. It should also check that clicking the button still requests cancellation.